A track that is only a stretch of a larger audio file, such as a CUE sheet entry, is fed into the CD block builder until its file ends. That carries the following tracks' audio into it. The builder needs a way to stop after a set number of source frames, so each track holds exactly its own stretch.

Right now CdBlockBuilder can leave out leading frames through Discard, which Add honours by dropping frames from the front of the span. After that it keeps appending everything it is given to pending_ in chunks of secondSamples_, so it has no notion of where a track ends. I want a matching cap: an optional remaining_ frame count, set through a Limit call. Once the discarded frames are skipped, Add trims the span to at most that many whole frames and lowers the count. A Full query tells the caller when to stop decoding. Keeping this an optional, and not a zero-means-unlimited count, keeps whole-file tracks unchanged and lets a limit of zero mean full at once.

Start has to clear remaining_ so a limit never carries into the next track. The cap applies after the discard, so a mid-file start and an end bound work together. A span that crosses the limit gets cut at a frame boundary. Calls after Full trim to nothing and return without touching pending_. Tests should check the exact frame count with and without a discard, and that a restart clears the limit. The FLAC decoder's seek now hands back the audio from its target position on, which matters for starting exactly at the stretch. The callers that set the limit still need a look.